When someone edits a report in the preview and saves, the save writes over whatever report file is on disk now. If another build has replaced or rewritten that report since the preview read it, or the file has been deleted, the newer report is silently lost or the file is recreated. The save should detect that the report changed after it was read and refuse with error 75. The file on disk must stay untouched and the user's edit must be kept. Once the report is read again, saving should work as usual.

LetturaReport reads FD3 page by page, and Salva then writes the edited text back to that path. As far as I can tell, Salva probably does not check whether the file is still the one it read. A build that finishes while the user is editing is overwritten. I need to cover four ways the file can change: replaced by rename (new file at the same path), rewritten in place, removed, and the awkward one. In that last case the content changes but the size stays the same and the modification time is set back to what it was.

That last case rules out the cheap check on size plus mtime, and a file-identity check alone would miss the in-place rewrite. So Salva has to compare against what was actually read, either the bytes or a digest of them. I do not need the identity and mtime checks for these cases, since comparing bytes catches every one of them. A missing file counts as changed, and Salva must not create it again. On refusal I throw error 75 and write nothing. Riapri has to reset the remembered state so that a fresh read accepts the next save. On the preview form, the error should probably show as a message starting "Errore 75: ", with the text box left as the user edited it.

The test loops over the four cases. For each one it writes a numbered report, reads it, applies the change, and expects error 75 with FD3 exactly as the change left it, or absent when removed. Except for the removed case, it then calls Riapri and RiempiPagina again and checks that the save goes through and writes "modificata\r\n". The same-size case builds its replacement with ReportNumerato(1, 131) plus one character, so the size probably matches the original. The test restores the old last_write_time, so only a content comparison can catch that case.